Square, triangle and sawtooth tones are built from harmonics that can lie at or above half the image's sample rate. Those harmonics fold back as audible aliasing. I want an optional, off-by-default setting on the tone generator that builds these waveforms only from harmonics below half the rate. The same setting should cover sine partials. Any partial at or above half the rate is left out. The setting should be stored and exposed like the other properties, so that the command-line tools can use it.

The tone generator exposes its options as properties with setters. SetStereo, for example, stores the value and raises FWaveChanged so the image gets rebuilt. Settings() copies those fields into a TToneSettings for the synthesis code. StaticClassInfo() registers each property with its getter, setter and default. There is no way today to ask for band-limited synthesis, so the harmonics of the non-sine waves alias. The synthesis side and the sound/BandLimited.h helpers need a flag to read.

I'll add FBandLimited, default false so existing tones and stored components don't change. I'll give it a getter and a SetBandLimited that marks the wave changed, exactly like SetStereo. The flag gets carried into Settings() as S.BandLimited, and it gets registered as a Bool property "BandLimited" defaulting to false. Streaming and copying then treat it like Stereo. Keeping it a separate bool rather than a new waveform value lets it apply to all four periodic waves. Noise isn't covered. The header needs the field and accessors, and TToneSettings needs the member. Tests should check several things:
- the default is false;
- toggling the flag forces a rebuild;
- Settings() reports the flag;
- a partial at or above half the rate is dropped;
- the property round-trips.